When a shift bar is dragged or stretched on the day planner, the user is told at once, without the work being stopped, if the change makes a double booking. Nothing is said when the same change pushes an employee past the daily or weekly hour limits. Such an edit should also bring a notice about the limit, shown next to any double-booking notice, so that overtime is noticed while planning instead of later.

Today writeBack saves the moved or stretched bar, refreshes the stats and planning figures, and then calls tellDoubleBooking. That function shows a notice naming the employee and the overlap when the item is Marked, and otherwise clears the notice with an empty string. Hours limits are never checked after a drag, even though the dialog path probably asks questions about limits before saving. I want the planner to reuse the same limit logic through a Planning::limitNoticeAfterChange helper. It takes the employee, the day shown, the hours before and after, and w.LimitsShown, and it returns a notice only when the change breaks a limit. The week totals come from the database, and the helper works back to the state before the edit by subtracting the change.

I keep tellDoubleBooking as the single place that calls ShowNotice. It gets an optional limit text, collects the double-booking sentence and the limit text into a list, and joins them with a space. An empty list still clears the notice, so the current clearing behaviour stays. The limit is only computed when there is a row. A null hours field counts as zero, and so does a hours string that cannot be parsed. A test should cover a drag that crosses the weekly limit with no overlap, one that does both, and one that breaks nothing, which should leave the notice empty.